Several GUI tests each carry their own copy of the same administrator login script for the TFdl1 dialog before showing the main window. If the login dialog changes, every copy must be edited alike. The tests should share one login step instead.

Today the screenshot test, the form-text test, the message-title test, two geometry tests and a fixture SetUp each register the same script for "TFdl1" with dialogs().scriptForm. Each copy picks the administrator in DBLookupComboBox1, types AdminPassword into Edit1, clicks SpeedButton1 and returns Fdl1's modalResult. Only then do they show Fmain. Because the body is identical everywhere, I'll move it into one shared test helper, scriptAdministratorLogin(), and call it at each site. That lets these files drop their core/Unitdl1.h include. The fixture still touches Fdl1->LoginAttemptCount, so it presumably keeps access to Fdl1 through another header, and I should check that.

The helper has to live somewhere every one of these tests already includes, probably the common test base alongside administrator() and AdminPassword. It must register the script the same way and return the same modal result, so nothing changes in behaviour. The existing tests are the check: the login must still succeed and Fmain must show as before. I'll also grep for any other copies of this script.